Replaying an SGF record whose root gives a handicap (HA) but no setup stones puts no handicap stones on the board. White's first move lands on a board missing Black's stones, so the position after replay is wrong. Replay should place the fixed handicap stones before White's first move.

Right now place_fixed_handicap is a stub in the support file that returns 0 and places nothing. So when gameinfo_play_sgftree meets HA[2] with no AB stones, White plays into an empty board. The clock functions are stubs in the same file, and so are transformation_init and dfa_match_init. I plan to link the real handicap placement, clock and init code and drop those stubs. Placement reads the stone layout through the transformation tables, so that setup has to be real as well. The real code probably needs adjacent_to_nondead_stone and within_search_area, and I add placeholders for those so it links. I still need to check what else the real code calls.

The test loads (;SZ[9]HA[2];W[ee];B[cc]) with info.handicap reset to 0. It expects replay to return WHITE. It expects three black stones: the two handicap stones plus cc. It expects White at (4,4) and movenum 2. The last check shows that handicap placement does not count as a move.